Chart labels whose computed letter size is positive but tiny, for example a very small proportional label size or very thin bars, make Qt fail to invert the painter transform when the label is scaled down to that size. Such labels should simply draw nothing instead.

In TPlotChart::DrawLabel the label's letter size is either Step scaled by fPlot.sizePercent when fPlot.Proportional is set, or fLabelEm otherwise. Text is laid out at kLabelLayoutEm (100) and then scaled to that size. The guard only returns for empty text, a size that is not strictly positive, or a size that is not finite. A value like 1e-9 passes the guard. The painter then gets scaled by roughly em / kLabelLayoutEm, which is a near-singular transform, and Qt cannot invert it.

I am raising the lower bound to a named threshold of 1e-6 pixels. That is far below anything visible, so no real label disappears. I keep the condition in the negated form !(em >= kSmallestLabelEm) so that NaN still returns early, as the old !(em > 0) did. The isfinite check still rejects infinity. Sizes at or above the threshold behave as before. A test should draw a label with a proportional size that gives an em just under 1e-6 and expect no output and no transform warnings. A second case at or just above the threshold should still draw.